When deleting a row from an annex register fails in the database, the user gets no explanation. The deletion just fails without a word. The user should see an error message with the database error number and description, and the list should stay open as it was.

Right now `AnnexRegister::remove` builds a DELETE with one condition per key column and passes it to `db().execute`. It returns `Get_RET() && ok`, so a failed delete just becomes a false return. Nothing is shown to the user, and the database's own error number and text are lost. I want to run the statement through `db().run` on a `QSqlQuery` bound to `db().handle()`. If it fails, I read `db().lastError()` and report it through `sink().error`, using the "Error : n Descripción : text" wording with the title "Error". I should check that `lastError` really holds this failure's details when `run` returns false.

The return value stays the same, so callers like `Eliminar_ITF` still see false and leave the table alone. `setModified(true)` is still set before the delete whether or not it succeeds, which is probably worth a second look. Tests should cover confirmation before deleting, a successful delete that touches only its own box, imported rows being deleted like any others, and the "No existen registros" message once the list is empty. A test that forces a database failure would pin down the new message text.